A job's lease is currently identified by its attempt number, and attempt numbers can repeat. A repeating job starts counting again from its first attempt on every run. A snooze also leaves the attempt where it was. So a worker whose lease ended and was then taken over can hold the same attempt as a later lease. That worker's Keep, Extend, Ack or other settlement can then land in another run's lease. These stale calls should be refused with ErrStateChanged, write nothing, and leave the new lease and its steps untouched.

Today a holder's writes are matched to the lease row by attempt. The steps test even simulates "another claim took the lease" by bumping `attempt` in `_quernhold_jobs_leases`. That works only if attempts never come back, and they do. An `Every(1h)` job that is claimed, lost on expiry, reclaimed and acked goes on to its next run with the attempt counted from the start again. In the same way, a claim that took over an ended lease can be snoozed back to the earlier attempt. The stale holder then presents an attempt that equals the live lease's, and its Keep is written into the new run.

I want each lease to carry a token of its own, distinct for every claim. Keep, Extend, Ack and the other settlements should check that token instead of the attempt. I am not trying to make attempts unique, because callers rely on Attempt meaning retry count within a run. The existing steps test should simulate the takeover by bumping `token`.

For the steps file I add a test that pins this down. Enqueue with `Every(1h)` and `Lease(1min)`, then claim as `a`. Advance 2min and claim `b`, then Ack `b`. Advance 1h and claim `c`, and assert that `c`'s Attempt equals `a`'s. Then `a`'s Keep must return ErrStateChanged, and `c`'s Kept for "fetch" must be empty. The claim and work tests cover the snooze path and the Work loop. There the lost acknowledgement should be logged quietly and leave the newer lease in place.